The wizard keeps the system report's fields as loose members with terse Turkish-flavoured names (ram, ekran, winbit, netfr, wins, disk, sql). That makes the report hard to hand around. Tests and the run record cannot hold what the inspection found as one plain value. The report should be a single named value with clear field names that the run record can carry.

Today ReadSystemReport fills separate wizard members: ram, cpu, ekran, os, winbit, java, netfr, wins, arksigner, akis, plus the disk and sql tables. Nothing groups them, so the run record, which is meant to say what the run found without reading controls, has no way to hold the report. I'll define a plain struct in the report rules header, next to ReportTable and IsBlank, with readable names: screen, windows_bits, net_framework, windows_installer, ark_signer, disks. The header comments record the conventions: "32"/"64" for bits, '.' as the decimal point, and "Var"/"Yok"/empty for presence. Living in the rules layer lets the run record include it without depending on the wizard.

The struct keeps ReportTable, so rows 1..10 are still indexed from 1. Defaults stay empty, which means a missing value reads as empty. The wizard then stores the report in record.report, and every reader and test switches over. Tests should check that each field is read into the struct. They should also check that a later report keeps earlier disk and SQL rows and earlier presence values, as in KeepsRowsAndPresenceThatALaterReportLacks.